Opening the report preview on the query window freezes the program. The cross table is built and every page of the report is painted on the GUI thread before the preview window appears. With a large listing, such as a day of battery samples, the window stops responding for a long time and the user cannot cancel. The preview should be prepared in the background with a progress indicator and a way to cancel, like Print and Save to PDF already are. It should then show one page at a time, broken into pages the same way as the PDF. Printing from the preview should still ask which printer to use, and should say so when no printer is installed.

Today `ButtonPreviewClick` creates a high-resolution `QPrinter` and a `QPrintPreviewDialog`, computes `crossTab()` on the GUI thread and runs `exec()`. The dialog's `paintRequested` handler calls `query::printReport` for the whole table. `QPrintPreviewDialog` paints every page up front on the GUI thread, so the time grows with the number of rows, and nothing reports progress or can be stopped. `ButtonPrintClick` already avoids this: it picks the printer on the GUI thread and hands the drawing to a worker. Preview is the one report path still blocking.

I cannot move `QPrintPreviewDialog` onto a worker, because it paints through its own widget. Instead I will lay the report out off the GUI thread and draw only the page being looked at. The report code already computes a `ReportLayout` once from the whole table with fixed row heights. That layout can become a document object, built on a worker from `fillCrossTab(kind, records)`, and a page can then be painted on demand. The layout gets a `goOn` callback so cancelling stops the cell measuring, and a `drawPage` so any one page can be drawn by itself. A dedicated preview window shows those pages with previous and next buttons and a page counter. This keeps preview and PDF on the same page breaks, because both use the same layout.

In the form, I copy `m_records`, `m_config.reportKind` and the title into the worker lambda so it never touches form state. The worker and the finish callback share the result through a `shared_ptr` holder. The document is kept only if it reports at least one page; an incomplete layout probably yields none, but that still needs checking. The finish callback returns quietly unless `control.ok()` and a document exist, so cancellation or failure shows nothing. The preview window is window-modal, deletes itself on close and opens with `open()` rather than `exec()`, so the event loop is not nested.

Printing from the preview needs the same checks as the Print button. I move the printer check into `printerInstalled()`, which reports the error and returns false. I also split the worker part of `ButtonPrintClick` into `startPrint(printer)`. When the preview asks to print, the form checks for a printer, then opens a `QPrintDialog` over the preview with a shared printer. On accept it calls `startPrint`, so the printer outlives the dialog. The Print button keeps its behaviour of going straight to the default printer without a dialog. Includes change from `QPrintPreviewDialog` to `QPrintDialog`, plus the new preview header.

Edge cases: a very large listing where the user cancels mid-layout, checked every 4096 measured cells; an empty column list, which `drawPage` already guards; and pressing Preview while other work runs, which `showRunningWork()` still refuses.

The test should press Preview on a listing long enough for more than two pages and wait for the preview to become visible. It should check the window title and that the page count equals the PDF's page count from `pdfinfo` when that tool is available. It should also check the "Page 1 of N" text, that Previous is disabled on the first page, that Next changes the rendered page, and that printing from the preview without a printer gives the error. A benchmark comparing Qt's full preview paint against the time until the first page shows would make the gain visible.